Pressing a shortcut while the comment box is open, such as Alt+Return to switch the window mode, is treated like ordinary typing. The character goes into the comment, or Return confirms it. Keys pressed with Ctrl or Alt should be left to the shortcuts and not reach the comment text or its confirm and escape handling. Keys typed with AltGr must still produce their characters.

CComments::Update feeds m_engine->Input_TypedChar() straight into Type() and treats any accepted character as an OK press. It also compares Input_PressedKey() against kCharEscape. Neither call looks at modifiers, so a Ctrl or Alt chord that the program uses as a shortcut also types into or confirms the comment. The confirmation dialog has the same fault: Alt+Return there reads as "yes". The engine now reports per-frame modifiers through Input_KeyModifiers. I'll put a small shared filter in plain_key.h, PlainTypedChar and PlainPressedKey taking the engine. Both widgets then call it instead of each repeating its own modifier check.

The filter's rule matters more than the call sites. AltGr (KMOD_MODE) and Caps or Num Lock must not count, since AltGr chooses characters that belong in a comment. Shift must still type, which probably means only Ctrl and Alt block. Tests should pin down the engine's modifier bits per case, including that a modifier key's own press carries none. They should also check that the bits clear at the end of the frame.